The replay test harness cannot pass an A1 value when it calls a routine's init entry point. It only sets D0 and A0, so A1 is always whatever is left over. Tests should be able to choose the A1 the init call sees, so that init entry points that read a third argument can be exercised predictably.

Today ReplayHarness sets up the init call with PrepareReplayCall on MainContext and then writes d0 into D[0] and a0 into A[0] before RunMain(budget). A[1] is never touched, so init code that reads A1 gets whatever PrepareReplayCall or an earlier run left there. The TFMX routine is probably being reworked into a C replay that takes its song and sample files together. That would explain the new shared load and data addresses and the sample gap constant. If so, its init likely needs a further pointer, and A1 is the natural register for it.

I could add a third parameter to the init call. But every existing caller passes two values, and most would not care. A member A1 on the harness, defaulting to 0, keeps those call sites unchanged and lets a test set it before calling. The default of 0 also makes the register deterministic instead of leftover. A test should set A1 and check that init picks it up. It should also confirm that leaving it at 0 does not change the existing results.